The startup heap is sized from the command line, but it counts the wrong files. Any argument that is an existing file is counted, including values passed to Qt's own options, not only the .mvdx documents we open. A document whose size reaches the startup heap limit adds nothing at all, so opening one big document gets a heap sized only for the window system. The heap sizing and the read-ahead also judge the arguments separately and can disagree. The heap should be sized from exactly the documents we open, with large ones filling it up to its limit.

Right now `main` walks `argv` twice. The first pass sizes `pf::StartupHeap`. It takes any argument that doesn't start with '-' and is a regular file, and adds twice its size only when there is no error and the size is below `kMostStartupHeap`. The total is clamped to `kMostStartupHeap` only at the end. The second pass picks the prefetch candidates: not starting with '-', extension ".mvdx", a regular file, no more than `kLargestDocumentReadAhead` bytes, and no error. Each pass stats and sizes the files on its own.

The sizing pass has two faults. It lacks the ".mvdx" check, so an existing file given as the value of a Qt option counts as document heap even though we never read it. It also handles large documents backwards. A file at or above `kMostStartupHeap` is dropped from the total, when it is exactly the case that should fill the heap to its limit. A file whose size can't be read contributes nothing too.

I'll collect the documents once, before either use, as (path, size) pairs. A file qualifies only if it doesn't start with '-', has the ".mvdx" extension and is a regular file. If `file_size` fails, I record `kMostStartupHeap` as its size, since we will still try to open it and it should be treated as large. Both the heap sizing and the prefetch then iterate that one list, so they cannot disagree about which arguments are documents, and each file is statted in one pass. I prefer this to adding the missing extension check to the first loop: that would leave the two filters free to drift apart again. I'll move the comment about which arguments count up to the place where the list is built, and add `<utility>` for `std::pair`.

For the sum, I clamp each document's size to `kMostStartupHeap` before doubling it, and clamp the running total after each addition. That keeps the arithmetic from overflowing even with many huge or unreadable files. It also means the final clamp at construction is no longer needed. A document at or over the limit now drives the heap straight to `kMostStartupHeap`.

The prefetch condition becomes just `size <= kLargestDocumentReadAhead`. Before, an unreadable size was skipped explicitly. Now it is skipped only if `kMostStartupHeap` exceeds `kLargestDocumentReadAhead`, which is probably true but I still need to check those constants. A test, or a manual check with logging, should pin down several cases. A non-.mvdx file given after a Qt option adds nothing to the heap. A .mvdx file larger than `kMostStartupHeap` yields a heap of exactly `kMostStartupHeap`. Several mid-size documents sum but never exceed the limit. Only documents within the read-ahead limit are prefetched.